Several source and test files have drifted from the project's formatting style. Includes are out of order: a test does not list the header it tests first, and system headers sit in odd places. Long expressions and initializer tables are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and trailing comments are not aligned. The tree should match what the project's formatter produces, so format checks pass and later edits leave only meaningful differences. Behaviour must not change at all.

Most of what I'm looking at is hand formatting. In the MainWindow test, "shell/MainWindow.h" sits alphabetically among the other shell headers instead of first. The rate-choice rows in the layout table are packed two or three fields to a line with an arbitrary break. The points-to-pixels table puts three rows on a line, aligned with spaces. Other files have the same kinds of problems. In the TCP and answering-mode tests, <netinet/tcp.h> and <poll.h> are out of order among the angle-bracket headers. One processEventsUntil call runs well past the column limit. A Datagram initializer is bin-packed. The application header has unsorted includes, a constructor declaration broken for no reason, and trailing comments whose columns don't line up with their neighbours.

The cause is simple: code was written or edited by hand, and the formatter wasn't run, or was run with different settings. I don't want to fix these one by one in an editor. That would just produce another hand-chosen layout that drifts again. The right move is to run the project's formatter over the affected files and accept its output whole. That also decides the less obvious cases in one consistent way. A braced list that no longer fits on one line gets one element per line, which is why each field of a rate-choice row and each pixel row ends up on its own line. An expression that now fits gets joined, as with the fired-choices EXPECT_EQ and the UnframeableClientIsDroppedAlone expectation. A run of trailing comments gets aligned to the longest statement in the run.

The include reordering deserves a moment's thought, because it is the only part that could in principle change what compiles. Putting MainWindow.h first in its own test is the usual main-include convention. It is actually useful: if that header depended on something pulled in earlier, the test would now fail to build and expose the gap. Sorting the application header's includes ("answer/..." ahead of "config/..." and "control/AnnouncementTimer.h", "shell/RateMeter.h" after "shell/MainWindow.h") has the same effect on those headers. Moving the system headers among the standard ones should be harmless, since those are self-contained. Still, I'll build everything to be sure no header was quietly relying on the old order.

Everything else is whitespace and line breaks inside expressions, lists and comments. The string literals must come through untouched: the loss texts, the hex strings fed to the harness, the expected log lines. The table values must too: geometries, point sizes, dpi and pixel figures. I'll read the reflowed tables carefully to confirm no row lost or swapped a field. With one element per line that is easy to check by eye.

In the client-sessions test, the comment "the radio widens to hold both" gets pushed out to align with the "still streaming" comment on the next line. That looks odd but it is the formatter's rule, and fighting it with a hand override would defeat the purpose. Other files beyond those I'm looking at may need the same treatment. I'll run the formatter across the whole tree rather than picking files, so nothing is left half-done.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: the MainWindow layout and font tables, the rate-choice ordering, the loss-text fit, the TCP port bookkeeping and the answering-mode streams. The check that matters is that the formatter, run again in check mode, reports no differences, and that a clean build with the reordered includes succeeds.